The fixture program edits the last spreadsheet file, 2026-12/12F_0845_11.xls, changing its building cell from "12F" to "13F". It does this with inline byte searching, which is fragile. That edit should go through a shared, reusable helper so the fixture stays dependable and other fixture code can make the same kind of edit.

Right now main opens the file and reads all of its bytes. It looks for "12F" as 8-bit text first. If that fails, it looks for the UTF-16LE form, "1\0" "2\0F\0" with length 6, and adds 1 to the index. When neither is found, indexOf returns -1, so the sum is 0 and the `at <= 0` guard catches it. When one is found, `bytes[at + 1] = '3'` overwrites the digit. The 16-bit offset works only because of the +1 shift. This is clever and easy to get wrong, and it can only flip one byte. It also matches the first "12F" anywhere in the file, so it may not hit the actual cell.

I plan to move this into registerfixture::alterText(bytes, from, to). It takes QStrings and reports success, so main just returns 1 on failure as before. I still need to write or confirm that helper in the registerfixture code. It has to handle both encodings and keep the replacement length equal, because the file is written back in place at seek(0). A test should pin down both encodings, the not-found case, and that the file size stays the same.